The status-message tests only reach messages by turning integer codes into statuses, and launches no longer work that way. A child that was not started and a system error are now statuses reported where they happen. Tests should check the numbered table and each named status, including that these two get the fallback text.

Today TableAndFallback keeps a table of integer codes and expected texts. It turns each code into a Status with statusFromCode and then calls statusMessage. The launch code is moving away from that route. It no longer builds statuses from exit codes such as 128 plus a signal, or status 1 for a refused line. Instead a run's end carries the exit code or the signal on its own. So going through statusFromCode is probably no longer the right path. I'll test the number-keyed message lookup directly, with a lookup that takes the integer. I'll also rename the field to number so it isn't mistaken for a Status. The 101 fallback case stays.

I also want a second test keyed by Status values. It pins the four table messages for NoMemory, CantSpawn, NoEnvironmentSpace and NoTarget, including the two-line ORLTGT text. It should also pin that Ok, SystemError and NotStarted all give "No message for this error status". The system error prints the system's own text, and a child that was not started is reported at the point of failure, so a table message for either would be wrong. The failure note needs a numeric form of the status. I still need to check that statusCode is declared and that the number-keyed lookup is exported from the header.